Program-wide values such as the active tool window, print conditions, trackmaker mode and rotation rates currently live in a shared header (display/ProgramValues.h) that many files include. This makes ownership unclear and lets tests and unrelated code reach into global state. The aim is for the main frame's session to own this state, so it is reached through one owner and can be inspected in tests without the global header.

At present the frame's printing code reads activeToolWindow and conditions as bare names that come from the ProgramValues header. PicturedWindow checks whether the active window is the chamber window or projectorWindow, then casts it to CScrollWindow. PrintActiveWindow passes conditions to printing::PrintOnePage. The other frame code and the rate dialog test follow the same pattern with trackmakerActive and defaultRotationRate, while the test reads rotationRate through Frame(). I am moving these into a session_ member and dropping the header include. I prefer this to keeping the globals and wrapping them in accessors, because then nothing outside the frame could still write them unseen.

In PicturedWindow I read session_.activeToolWindow into a local once and use it for the null check, both comparisons and the dynamic_cast. It behaves as before: a null active window still gives no chamber and no projector match, so the function still returns nullptr. PrintOnePage now takes session_.conditions. Every other file that included ProgramValues.h needs the same treatment. That includes the test command support file and ShowPicture's trackmaker check. The header itself can probably go once nothing includes it. The rate dialog test should confirm through State() that dragging the slider to 9 sets rotationRate to 1.8 times defaultRotationRate. That shows the session holds the value the dialog writes.